A fault armed with FaultThreads::named resolves the name to one thread when it is armed. That misses the threads the code under test starts or names later. Examples are a searching thread that must fail on its first request for memory, or several workers sharing one name. The named fault should watch any thread carrying the name at the moment it asks for memory. It should treat the name as the kernel does, which is the first 15 bytes.

Right now the named case looks the name up once, through threads_named, when the fault is armed. It stores a single kernel thread id in thread_id, and that id is -1 when nothing matched. So a thread the code starts after arming is never watched, and only one thread can be. To fix this, the check has to move into request_fails and run on every request. Each request reads the caller's name with a bare prctl(PR_GET_NAME) system call and compares it with a copy of the name kept in FaultState. I'm not using the C library's prctl, because a sanitizer intercepts it, and the check must touch no thread storage, errno or memory since it runs inside allocation. I'm also not using a vector lookup, since it allocates. The name goes into a fixed 16-byte array of atomics, which keeps the state constant-initialised, and a by_name flag goes next to all_threads.

When I copy the name in, I must cut it to 15 bytes plus a terminating zero. That way a longer name matches just like its kernel-truncated form, while a shorter prefix does not. Requests a thread makes before it takes the name are not counted. The comments in the header need to say all this. The tests should cover a worker named after arming, a long name cut to 15 bytes, a 14-byte prefix that must not match, and an absent name.